The editor's clipboard copy reads document lines through a line storage that is being replaced: lines stop being heap-allocated objects with public Chars/Attrs byte arrays. CopyToClipboard needs to keep producing the same selected text and attributes once that storage changes.

Today CopyToClipboard walks the selected lines through the view's own reference to the document's vector of unique_ptr<TALine>. It takes the length from Chars.size() and copies ranges with Chars.mid and Attrs.mid. The document now stores TALine by value. It hides the fields behind accessors and only hands out a const reference via Line(I), which holds until the document changes. The view's FLines alias goes away, so this code must read through Line(l) and use Length(). For the text I slice CharsView() instead of copying a QByteArray. Attrs() still gives back a byte array, so mid stays there.

The range arithmetic stays the same. From starts at FSelStartCol on the first line and at 1 otherwise. upTo is min(to, n). Picture lines are skipped, and CRLF is added when to passes n. A test should copy a multi-line selection that includes a picture line and a partial last line. It should then check that the text and attrs match what was produced before.